The painted Lumo buttons can only be reached with the mouse. A keyboard user cannot see which button has the focus, and a button that is given the focus shows nothing to mark it. Buttons that choose to take focus should show a clear focus indicator while they hold it. The mark should sit inside the border, follow the button's rounded shape, and use the caption's current colour, so it fits both the action style and the disabled state. Without this, keyboard-only use of the dialogs built from these buttons is guesswork.

Today TLumoButton2::paintEvent builds a QPainter, hands it to PaintTo at offset 0,0, and returns. Nothing in it depends on focus. The base TPaintedControl is gaining keyboard support: SetTakesFocus gives Button-kind controls Qt::StrongFocus, Space and Enter click them, and focusIn and focusOut now call update(). The repaint on a focus change is therefore already handled. What the button lacks is any visible difference between being focused and not.

I want to draw the focus mark in paintEvent after PaintTo, and only when hasFocus() is true. PaintTo takes an origin (L, T) and is probably also used to paint the button into other surfaces, such as previews or composite images. A focus ring has no meaning there, so keeping it out of PaintTo and inside the on-screen paint path seems right. When the widget does not take focus, hasFocus() stays false and the button looks as it does today.

For the look, I'll use a dotted pen of width 0, which is cosmetic, in the caption's colour. The colour is FFontColor_NormalDisabled when the button is disabled, FFontColor_ActionButtonEnabled for an action button, and FFontColor_NormalEnabled otherwise. Taking the caption's colour keeps the ring readable on whatever face colour is set, without adding another property. Disabled is checked first so a disabled action button still gets the muted colour. This matches the dotted frame the list delegate draws elsewhere, so the two marks look alike. The brush must be Qt::NoBrush so the face stays visible.

The geometry is a rect at 3,3 of width() - 7 by height() - 7, which puts it inside the border. The corner radii follow the button's own rounding: FRoundingX / 2.0 - 2 and FRoundingY / 2.0 - 2, clamped at zero with std::max. That clamp needs <algorithm>. The 2.0 keeps the arithmetic in double so both arguments to std::max have the same type. Buttons with little or no rounding then get square corners instead of negative radii. A very small button could end up with a degenerate rect, which Qt should tolerate. While I'm in the file, I'll also expand the one-line setters to the multi-line style used by the rest of the file.

A test should check three things. A focused button paints the dotted ring and an unfocused one does not. Moving focus in and out repaints the button. The ring colour follows the enabled, action and disabled states. A button that never calls SetTakesFocus should render exactly as before.